Two test files each keep their own copy of the helper that runs the tavelon executable and captures its exit code, stdout and stderr. The copies have already drifted apart in timeout and stdin handling. I want one shared helper that both tests use.

Right now this GUI/PDF test defines its own TRun struct and a Tavelon() function in an anonymous namespace inside tv. It starts TAVELON_EXE through QProcess, waits up to 60000 ms, and returns the exit code and both output streams decoded as UTF-8. The export command test in tv::test has nearly the same code. Its version also takes a QByteArray written to stdin before closing the write channel, and it waits only 30000 ms. Keeping two copies is what lets them drift, so I am moving the helper into tests/support/RunTavelon.h under tv::test.

The shared version has to be a superset of both. It needs the optional stdin argument that defaults to empty, so this file's calls with args only still compile. Its timeout should probably be the longer 60000 ms, so the PDF run doesn't start timing out. This file lives in tv rather than tv::test, so I'll pull the names in with using test::Tavelon and using test::TRun instead of touching every call site. The export test is already in tv::test and just drops its copy. Its QProcess include probably becomes unneeded, but that needs a look. Both suites should still pass unchanged, and an export call that feeds stdin should still see its input.